Chi-square combining is a special case wired into the per-token scoring loop instead of being a calculation mode like the others. It should be selectable the same way, take its parameters from the mode's settings, and mark which tokens it actually used, so per-token reporting is consistent across modes.

Today `ComputeTokenProbabilities` reads `Settings().combiningMethod == 1` once and builds default `ChiSquareParameters`. Inside its own loop it calls `TokenStrength` on each token's evidence, stores the kept strengths in a local array, and combines them with `CombineChiSquare`. The other modes pick and take records through the combination code, which now works on `TokenScore` records, a `MessageTotals` and `CombinerParameters`. So the chi-square path cannot go into a shared combiner table, and its records never say which tokens were used.

I'll give chi-square a combine function with the same signature as the other modes. For every record it computes the strength from `EvidenceOf(record.counts, totals)` with `parameters.chiSquare`. It sets `taken` to 1 when the strength is non-negative and the kept array (sized by `kTokenListCapacity`) still has room, and 0 otherwise. It then writes the indicator of the kept strengths to `result->probability`. A negative strength probably marks a token left out for low deviation. Tests should check that the taken flags match the non-negative strengths, and that the probability equals `CombineChiSquare` over exactly those strengths in record order.